The JSON writer prints some doubles with far more digits than needed. From 2^53 up to 1e21, where numbers are written in plain decimal, the output spells out the exact binary value instead of the shortest digits that read back to the same double. The text is noisy, differs from what JavaScript would print for the same value, and can look like false precision. Numbers in that range should use the shortest round-trip digits, padded with zeros, with no exponent. Small and very large numbers should keep their exponent form, written without a leading zero in the exponent.

Today `writer::number` picks between `std::chars_format::fixed` and `scientific` based on magnitude. Exponent form is used when a nonzero value is below 1e-6 or at least 1e21. Everything else goes through fixed. The problem is the fixed form: for values of 2^53 and above it writes every digit of the binary value rather than the shortest digits that round-trip. The exponent cleanup is also narrow. It only rewrites a two-digit exponent whose first digit is '0', so it depends on the exact shape of the written text.

My plan is to always ask `to_chars` for scientific output. That form always gives the shortest round-trip digits. I then read the exponent back with `from_chars`, skipping the sign character if it is '+'. For the exponent range, I keep the mantissa and the 'e' with its sign, and append the absolute exponent through `std::to_string`. That drops any leading zero without needing the length check, and three-digit exponents also come out right. I considered asking `to_chars` for fixed with a precision instead, but no fixed precision yields the shortest digits for every value. Placing the scientific digits by hand is the direct route.

For the plain range, I remove a leading '-' and write it first, moving the 'e' position back by one. I gather the mantissa digits without the point. Then a small helper in the anonymous namespace places them. A negative exponent gives "0." followed by −exponent−1 zeros and the digits. Otherwise the first exponent+1 characters are the whole part: if the digits are fewer, I pad with zeros; if there are more, I put a point after the whole part. A value of zero still falls in this branch because of the `magnitude != 0` test, and so does negative zero; both give a single digit with exponent 0. The NaN and infinity path above is unchanged. This needs `<cstdlib>` for `std::abs`.

Tests should pin down:
- values just above 2^53 and near 1e20, which must show the shortest digits padded with zeros;
- fractions such as 0.0015 and 1e-6 itself;
- mixed values like 123.45 and plain integers;
- "-0";
- exponent cases such as 1e-7, 1e21, 1e300 and 1e-300.